Saving the settings sometimes drops changes made by the reading service, which keeps its channel times in the same settings file and may write it at the same moment. Our save can put bytes in place that lack a write made just before, and the service may then read them and build on them. A write the service makes into the old file while we replace it can also be lost. A save should not place bytes that miss another program's recent change, and it should report what the file holds instead.

Today replaceFile writes a temporary file, carries over the owner, fsyncs it, sets the permissions, and then exchanges it with the target. It reads the file taken out into `found`, removes it, and flushes the folder. The caller compares `found` with what it expected. The trouble is the time between the caller's look and the exchange, which the fsync makes long. Worse, when a mismatch is found the mixed bytes are already in place. A program that had the old file open and wrote into it after our read of the taken-out file is also missed.

I want to take one more look with readContent right before the exchange. When `expected` is set and differs, I place nothing and return the current content in `found`. With no expectation nothing changes here, and the missing-target path stays as it is. I also add a FlushOrder argument that defaults to BeforePlacing, so writeFileAtomically and other callers keep durable-at-once behaviour. With AfterPlacing the fsync moves into finishPlaced, and a failure there is reported as placed. takeOut must keep the descriptor of the taken-out file open, so that after the folder flush I can read it again and catch late writes. The header needs cstdint for the enum's base type. The settings save loop probably wants more attempts and a short watch on the file after writing, and I still need to check that.

Tests should cover these cases. A mismatch just before the exchange must leave placed false and show the current bytes. A write through an old open descriptor after the exchange must show up in `found`. With AfterPlacing, an fsync failure must come back with placed true.